A material record states how many sub-materials it has, and faces and effect controllers pick theirs by index modulo that count. Today every stated index gets a full sub-material of about 2 KB. Any count above 4096 is cut to 4096 with a warning, which changes which sub-material an index lands on. A damaged or large count either wastes memory or alters lookups. The stated count should be kept exactly, with no warning. Memory should follow the records that were actually filled. Indices that no record filled should read the defaults. When a controller writes to one of those indices, only that sub-material should change.

Today `S3DMaterial::load` allocates `m_pSubMaterial` with one entry per stated index and caps the count at `MAX_NB_SUBMATERIAL` (4096). It warns "too many sub-materials: 2147483647, 4096 kept" when it cuts. The header comment justifies the bound only by memory: roughly 2 KB per sub-material, so 8 MB per material. The cut is not harmless. Faces use `materialId % nbSub`, and controllers wrap their index the same way, so clamping to 4096 moves indices onto different sub-materials than the file meant. Even within the bound, a record that states 4096 and fills three still pays for 4096 default entries.

My plan is to keep `m_nbSubMaterial` as the stated count, including 0x7FFFFFFF, and keep `m_pSubMaterial` only as long as what the records filled. That array always includes index 0, because shapes draw with the first one. One additional default sub-material stands for every other index. `getSubMaterial` answers for all of [0, count): it returns the array entry, a taken entry, or the shared one. It returns null outside that range. The alternative the code suggests, raising or dropping the cap while still allocating per index, fixes the modulo problem but not the memory problem, so I reject it.

Sharing breaks as soon as something writes. A key such as "MTL Stone 7 POLYOPACITY" must change index 7 only, not every index with no record. So writers get a separate entry point, `takeSubMaterial(index, &shared)`. It gives the index its own copy the first time and reports which shared one it replaced. Recorded indices and already-taken indices return as they are, with `shared` left null. Linking has already pointed the shared sub-material at the object's vertex opacity, soft-selection plane, line and sprite references, so the copy has to inherit those links. `S3DSubMaterial` needs a way to take them from the shared one. Faces that pointed at the shared one for that index must also move: `S3DTriObject` gets a pass that retargets faces whose `pSubMaterial` is the shared one and whose `materialId % nbSub` equals the index. The scene's lookup for controllers probably calls both.

Per-frame work must not go per index, or a count of 0x7FFFFFFF would hang `update` and `prepare`. Those loops, the count functions and `prepareMaterial`'s linking loop should walk the held set instead. That set is the array, then the taken entries in index order, then the shared one when some index uses it. It is exposed as `getNbHeld`/`getHeld`. The shared entry has defaults and draws nothing, so it adds nothing to the draw-list counts.

Edge cases to handle: a negative or zero stated count gives no sub-materials, a null array and a null `getSubMaterial(0)`. More records than stated (2 stated, 3 records) keeps only the stated two, with nothing shared. Zero records with 4096 stated still holds two: the default first entry in the array plus the shared one. When records fill every index, no shared entry is held. Negative or out-of-range take indices return null.

The existing test should pin down the made count and the held count for each case, names per record index, that the last unrecorded index is the same object as any other unrecorded one, that index `made` is null, and that no messages are emitted. The warning expectation goes away. A second test should cover taking: the copy is distinct and keeps the line channel, edits to it don't reach indices 1, 3 or 0, taking the same index again is stable, index 0 maps to the array, the held count reaches three with the taken entry in position 1, and an update plus prepare leaves its opacity intact.